The command-line tool can only inspect files (info) and convert them (convert). Users who want a slide show from a set of pictures still have to open the GUI. I want a `velmira-cli movie` action that writes a slide-show video. It should produce AVI by default and H.264 when the output ends in .mp4. Per-picture framing and linking, speed and timing sliders, and a frame size should all be settable from the command line. `--help` should document the action so it can be scripted.

Right now main takes args[0] as the verb and accepts only "info" and "convert". Anything else prints "unknown action" and returns 2, so there is no way to reach slide-show export from the CLI. The help text comes from one printf-style format string. It has a single %s slot, which is filled by cli::MeasureOptionsHelp() before the "Commands:" section. I am keeping the movie work in its own unit rather than growing main. That unit exposes a MovieUsage() string and a RunMovieCommand() function. main dispatches "movie" before the info/convert check and hands over the remaining arguments as a vector. This way movie does not inherit convert's option parsing or its --do pipeline. The usage line goes into a new %s right after the convert line, and a paragraph before "Commands:" spells out the vocabulary. FRAME is up, down, left, right, still or zoom[:FX:FY], where FX counts from the left and FY from the bottom, in 0-1. LINK is a direction or none. V and T are 0-100 with a default of 50. WxH is one of four sizes, and anything else falls back to 640x480.

The order of the format arguments matters. MovieUsage() has to come first and MeasureOptionsHelp() second to match their %s positions. The command fronts also need a RegisterMovieFronts hook so Fronts() picks up the new commands. Tests should check several things. Unknown verbs still return 2. The help output lists movie with the defaults in the right place. Unsupported sizes fall back to 640x480. Out-of-range zoom fractions and slider values are rejected or clamped, depending on what RunMovieCommand decides, which I still need to settle. The .mp4 suffix should select H.264.